The NFC-e receipt prints its protocol line as if every answer were an authorisation. A cancelled or denied document still reads "Protocolo de Autorização", and an answer that authorises nothing, such as a duplicity rejection, still prints a protocol. Without a receipt date the line also ends in a stray space. The receipt should caption the protocol by what the answer says: authorisation, cancellation or denial. It should print no protocol line when the answer authorises nothing, and it should carry the same red mark that the A4 and simplified DANFE show for that answer. A cancellation registered in the file should show its own protocol.

Today the receipt's protocol line always uses the authorisation caption and joins the protocol number, a space and the receipt date. With no date, the space is left dangling, and the current test even expects "Protocolo de Autorização: 135240000000001 " with the trailing space. Meanwhile the printouts have each grown their own reading of the answer. The A4 key box maps cStat through its own DanfeOutcome, which adds 135 as cancelled and 205 as denied on top of the shared framework::ProtocolOutcome. The simplified DANFE keeps a separate SimplifiedStatusRow table whose captions only apply in normal or SCAN emission. In contingency it falls back to "Protocolo de Autorização:" with a colon. The receipt has no table at all, so the three printouts can disagree about the same file.

I want one table of answers that every layout reads. For each outcome it should give the red mark, the narrow caption and the A4 barcode and protocol flags. Copying the simplified table into the receipt would add a fourth copy and keep the drift. For the same reason, 135 and 205 should probably live in the shared outcome mapping rather than in a DANFE-only wrapper, since the receipt must treat them the same way. The simplified DANFE then takes its caption, protocol text and not-sent mark from the shared helpers. Its contingency caption loses the odd trailing colon, and its own test changes to match.

The edge cases need care. poOther, for example 204, has no caption, so neither the receipt nor the simplified DANFE prints a protocol. Its mark is the answer's own xMotivo. With cStat 0 there is neither a protocol line nor a mark. The cancelled setting forces "NF-e CANCELADA" as the mark but must not rewrite the protocol caption, because the file still says what it says. A cancellation registered in the file outranks procNFe: the line takes the cancellation's nProt and dhRegEvento under the cancellation caption, and the mark reads cancelled. When there is no date, the line ends at the number.

The test walks a table of cStat values: 100, 150, 110, 205, 303, 101, 135, 155, 204 and 0. For each one it checks the protocol line's caption, or its absence, and the mark with the cancelled setting both off and on. A separate case covers a file with cStat 100 plus a registered 135 cancellation, expecting "Protocolo de Homologação de Cancelamento: 135240000000002 06/03/2024 08:00:00" and the cancelled mark. The existing test drops its trailing space. The simplified tests need cStat 100 set before the protocol text, because without an authorising answer that text is now empty.